Our multi-process test suite checks only that the sign-in rate limit is shared across server processes on the same database. The upload limit may also be configured per minute, and nothing checks that it counts attempts made through every process against one shared total. Two processes could each enforce their own limit, letting a client make double the allowed uploads by alternating between them, and no test would catch it. I want the shared-limit test to cover uploads as well as sign-ins, with the same structure and the expected outcomes spelled out for each.

Right now signInLimitIsShared starts two servers, each with "--sign-ins-per-minute" set to 5. It signs up limited@example.org through the first one, then makes six wrong-password sign-ins, alternating between the two ports. It expects 401 four times and 429 twice. The four 401s plus the successful sign-up add up to five, so the fifth wrong attempt hits the shared limit. That only works if the count is kept in the database and not in each process. Uploads have their own per-minute option and deserve the same check. I'll make the test data-driven, with rows for the option name and the expected statuses, so one body covers both.

For uploads the setup differs. The account and a note to attach files to have to come from outside the limited pair, or they would use up the budget. Going through m_servers[0], which has no limit, keeps the sign-up and the note push from counting. It also keeps the sign-in from counting against uploads, and the reverse. The limited processes also need "--attachments-in-database". Upload tests probably rely on that so attachments stay in the shared store, but that still needs a look. After that, six uploads alternate between the two ports. I expect 201 five times and then 429, because with five allowed per minute only the sixth goes over.

Each row must use its own email address, or the rows would collide. The sign-up email carries the data tag. The wrong-password attempts for the sign-in row go to a fixed "limited-sign-ins" address, which matches the account signed up in that row. The comment about running first still applies: sign-ins elsewhere in the file would count against the shared limit, and the sign-in row now comes first in the data. The upload row's own sign-in goes through the unlimited process, but I suspect the sign-in count is shared across the whole database anyway. That doesn't matter, because the upload row checks only the status of its own sign-up.

The test has to pin down the exact order of statuses for each row, not just that a 429 shows up at some point. An off-by-one in the shared count, or a count kept per process, would then show up as a mismatch. The upload helper needs to return the HTTP status. I also need to confirm that the existing upload and newNote helpers take the arguments I plan to pass.